The mesh import's PLY checks let through headers the library overruns. One case is a second vertex element, or a second face or tristrips element. The other is a face element with texture coordinates but no vertex-index list. Such files should be refused with a message naming the cause, not crash the importer.

Today parsePlyHeader records each element's count and its properties' byte sizes, but not their names. checkPly can therefore only refuse headers that are syntactically wrong or shorter than declared. The library makes room for the vertices of the first vertex element and for the faces of the first face or tristrips element, and writes any later ones past that room. It also reaches a face's texcoord list through the face's vertex indices. A well-formed header can still overrun memory. I'll keep the element and property names during parsing and add a check over the parsed elements. It counts the elements named vertex, and those named face or tristrips, allowing at most one of each. It also rejects a face element that has a texcoord list but no vertex_index or vertex_indices list.

I'm refusing rather than trying to sanitize, because the file can't be fixed up before the library reads it. The refusal needs its own message, distinct from the "malformed" one, and the file's leading comment describes it. Tests should pin down an ASCII file with two vertex elements and one with a texcoord-only face, each refused with its name.